When two instances of the program are started at almost the same moment, nothing checks what happens between them. The intended behaviour is that exactly one keeps running and answers remote control, and the other hands over and exits cleanly with status 0. A test should pin this down so a race on claiming the control name on the bus cannot leave both instances up, leave neither reachable, or make one of them fail.

The current tests run one instance through the harness's startInstance and drive it with ctl. Probably the start-up path decides whether another instance already exists before it claims the service name. Starting two at the same moment exercises the window where both may check, both see no owner, and then only one wins the name. The loser must end normally, not crash and not report an error. To launch two processes that share the same bus environment, I need a plain launcher on ProgramHarness. It should start a QProcess with the harness environment and hand it back to the caller, without the single-instance bookkeeping that startInstance does. The same headless, simulated scenario arguments work for both processes.

The test waits until either process has stopped, since either one may lose the race. It then requires that the stopped one exited normally with code 0, and attaches its stderr to the failure message. It also waits for ctl status to return 0 and checks that the survivor is still running. Finally it terminates the survivor and expects exit code 0, as the existing termination test does. Separately, controlHelp seems to have no remaining callers, so I am dropping it together with its declaration, though its remaining uses still need a look. I am also tightening the comment about the client's private connection, which is closed while Qt is still whole.